When the editor has asked the pedal for IR dumps and the answers arrive while a user IR upload is in progress, those dump parts take over the shared progress display. It can be retitled "Loading IR...", show the dump's fraction, reset to zero or get hidden before the upload finishes. The upload's own "Sending IR..." progress should stay visible and keep counting up until its last part goes out. The dumps should still reach the library.

Right now OnIRPart drives the one progress display for every incoming IR part. On a 0x60 start it resets the progress to 0 and shows "Loading IR...". On each 0x65 middle it sets the fraction to the dump's received size over its expected size. When a dump completes it sets 1.0 and hides "progresscontrols". None of this checks whether an upload owns the display. So a dump that was requested before an import but answered during it overwrites the upload's title, pushes the figure back, or hides the panel partway through.

I'll work out once, near the top, whether an upload is showing: mIRUploadSending is set, or we are awaiting Awaited::UploadReady. In that case I skip only the progress calls. The receive bookkeeping, Await handling, file saving, SelectIRSlot and the follow-up dump request for slot B still run, so the dumps still land in the library. I'm not adding a second progress widget because the panel has only the one. A test should request dumps, start an upload, feed the dumps in the middle of it, and check three things until the 0x0566 part is sent: the panel stays visible, it stays titled "Sending IR...", and the percentage never drops. It should also check that the dump files exist afterwards.